In the PointToolsTest case ClickSnappedOntoAPointTakesThatPoint, an `if (c.picks)` guard runs a gtest EXPECT_EQ macro as a bare, unbraced statement. Style checks and some compilers flag this dangling-else hazard. The check should read unambiguously with behaviour unchanged.

Right now the test does `if (c.picks) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a switch/if construction inside gtest, so an unbraced if around it is the classic dangling-else trap. Compilers with -Wdangling-else, and linters, tend to complain about it. Today it works because there is no else. But it is fragile.

The fix is simply to wrap the expectation in braces. The condition and the compared values stay exactly as they are: `start` for POLYGON_TOOL, otherwise `node`, against `picked.objects[0]`. I could restructure the check into a ternary or an ASSERT, but that would change what the test means, since it must only index `objects[0]` when something was picked. Nothing else needs to change, and the test should keep passing as before.